When focus moves to a field on a window whose form scrolls, the form is scrolled just far enough to bring the field into sight. That is not enough. A field is often brought in with its label still out of view, so the user cannot tell what the field is. A grid or list taller or wider than the visible area is scrolled to its own edge instead of to the row or cell the user is working in. Scrolling should bring into sight what the user needs to read: the field together with its label, and for an oversized list, the current cell.

ScrollIntoView currently takes the child's rectangle, maps it onto the scroll area's widget, grows it by the margin, and hands its edges to ScrollTo for each bar with the viewport's width or height as the room. That is the only target it computes. A label that is the field's buddy, usually to its left or above it, can stay clipped. For a big QAbstractItemView the rectangle is larger than the viewport, so the scroll lands on one edge of the list regardless of where the current index is. The grid view is going to start calling ScrollIntoView from ScrollToCurrent for every enclosing QScrollArea, so the list case is about to matter a lot more.

I'll first build the field's rectangle on the surface. Then I'll union in any visible QLabel among the parent's direct children whose buddy() is the child. I look only at direct children of the parent, which is where forms normally put the label. Since the parent is dereferenced directly, I should confirm the child always has a parent widget here, probably the surface itself at least. Only if the combined rectangle still exceeds the viewport in either dimension and the child is an item view do I swap it for the current index's visualRect. I clip that rectangle to the list's viewport and skip it if empty, so an invalid or scrolled-off index falls back to the whole area. The margin is applied last, so it surrounds whichever target wins.

Tests should check three cases. A field with a left-hand buddy label scrolled into view shows the label too. A hidden label is ignored. In a grid taller than the window, moving to a low row leaves that cell, not the grid's top, in sight.